The job description handed to the encoding worker is a loose bag of fields. The frame rate lives in two separate integers. The two-pass setting is a bare integer that also stands in for the encoder's pass number. The audio rate is called sampleRate in one place and sampleRateHz in another. A failure is only a free-text reason string. This makes the code easy to misuse and leaves callers unable to tell a full disk from any other failure without parsing text. The job and encoder parameters should be typed and named consistently. Failures should carry a machine-readable code alongside readable text.

Today the worker tests reach into the job in several loose ways. They read `job.failureReason` as a plain string, set `job.video.pass = 1` to mean "do two passes", and set `fpsNum` and `fpsDen` separately. Those tests also expect each recorded encoder open to report `pass` as 1 or 2. The audio open records expose `sampleRate`, while the source formats already say `sampleRateHz`. The sound tests in this file touch two of those: the failure string on every `Completed` assertion, and the sample rate field on the audio encoder's open record.

The root problem is that one integer means two things. On the job, `pass` is the settings' multipass flag. On the encoder, it is which pass is running. The failure side has the same issue: the only way to learn that a write at finish failed with ENOSPC is to search the reason text. I want the job's video side to carry a `PassMode`, and each encoder open to carry an `EncoderPass` of First or Second. The frame rate should be a `Rational` that can be compared whole. The job should carry a failure object with a human `reason`, a `code`, and a `detail`.

I could have kept the flat fields and only added a failure code next to `failureReason`. That leaves the pass ambiguity in place and the naming still split. I could also have reused the job parameter structs for the encoders. Keeping separate `VideoEncoderParams` and `AudioEncoderParams` is better: the encoder gets an explicit pass, and the job can't be handed to an encoder half-filled. The audio encoder parameter then uses `sampleRateHz` to match the rest of the audio code, so the resample test's check on the open record changes name but keeps its expected value `c.rateHz`.

There are edge cases to keep. A canceled job must still leave the failure reason empty. The resampler-refusal test still looks for "sound could not be converted" inside `failure.reason`, so that wording has to survive unchanged. When no frame rate is set, an empty `Rational` should still trigger detection. Elsewhere the detected rate falls back to 25 when it is below ten or has no denominator. For the full-disk case I expect `FailureCode::DiskFull`, with "No space left on device" in the detail, rather than the old generic write-error text. Whether other codes map cleanly still needs a look.

Beyond this file, the worker itself has to fill the new failure structure. It has to translate the pass mode into per-encoder passes and build encoder parameters from the job. The fake factory's recorded opens and its detected-rate script need the new shapes, and the allocation, grid, rate and pass tests need updating to match. Any caller that read the old reason string, such as the code reporting results to the user, probably needs to move to `failure.reason`, or to the code where it wants to branch.

In this file the tests should pin down a few things. Every completed run still reports through `failure.reason` when it fails. The audio encoder is opened with `sampleRateHz` equal to the expected rate, with the right channels and 128 kbps when the bitrate is 0. Resampler refusal still fails the job with the same message. The silence, year-jump and chunk-splitting behaviours are otherwise unchanged, and only the field names they read change.